The file list still carries its own sort over path text and keeps a running longest-path-length figure, updated on every add. Both appear to be left over now that row order and the new tree, filter and "show only this folder" shaping live in the results layer. Strip the list back to storing entries and the current name, so it is lighter to add to and there is one place that decides row order. The list must keep every other behaviour it has today.

Today FileList::Sort builds a folded key per entry over the path text after a shared prefix, hands the keys to Megasort, honours a cancel flag, and then reorders the entries in place through Permute, walking each permutation cycle once. Separately, Add (for a non-blank entry), AddListed and AddTransferred each call NotePathLength, which clips the path size to int32_t and keeps a maximum in maxPathLength_. Init resets that maximum, while Clear keeps it, and MaxPathLength exposes it. The results code already includes RowOrder and VisibleRows and is gaining tree shaping, so ordering probably belongs there, and I still need to confirm that no caller of Sort or MaxPathLength remains anywhere before I delete them.

I am removing rather than keeping them as unused helpers, because a second sort that disagrees with the results layer's order is a trap, and the per-add maximum is work on the hottest path of a scan. With maxPathLength_ gone, the comments on Init and Clear have to change: Init empties the list and forgets currentName, and Clear empties it while leaving currentName alone. That matches Init calling Clear and then clearing currentName_ under nameLock_.

Dropping the code also drops the includes for atomic, limits, new, MatchKey, Megasort and Trace. Any file that reached those only through this header or this source will stop compiling, so the whole tree needs a build. Tests that cover Sort or MaxPathLength go away. What remains to pin down is that Add, AddListed and AddTransferred still return the new index and keep paths intact, and that Init and Clear empty the list as the comments say.